Administrators can record receipts, issue credit notes and see each customer's outstanding bills, but they have no way to produce a statement of account to send to a customer. What is wanted is a POST to /api/customers/statement. It takes a customer name, an optional period and a format of "pdf" (the default) or "xlsx". It returns a statement that starts from the balance brought forward, runs a balance through each entry in the period and lists the bills still open. The file is written into that customer's folder beside their other documents, and the request is recorded in the activity log.

The receivables routes handle receipts, allocations, payments and credit notes, but nothing assembles one customer's position over a period. The figures will come from customer_statement in the database layer. Per its declaration, it returns the opening balance, the entries with debit, credit and running balance, the totals, the closing balance and the outstanding bills. The period defaults to the financial year to date, and names match regardless of case or surrounding spaces. Rendering the PDF belongs to generate_statement_pdf, which writes "Statement {from} to {to}.pdf" into the customer's folder under the docs directory. The workbook comes from write_statement_xlsx. This file only needs a statement handler and its registration in receivables_post, wrapped in failures_as_400 like its neighbours.

I check the format first and return a 400 for anything other than pdf or xlsx, before doing any work. For the PDF I pass the print profile. I build it from a DRAFT status record, which is the only shape the profile lookup takes here. Whether DRAFT is right for a statement probably deserves a later look. For xlsx I build the path myself with sanitize_folder on the customer name and the same "Statement … to …" naming. I write it through write_through_temporary so a half-written workbook never replaces an earlier one. The reply carries the path, the file name and the figures themselves, so the UI can show the statement without reopening the file. The log entry records the customer, the period and the format.

The test should pin down several things. The opening balance must include activity from before the period, and a credit note and a receipt must run the balance down in order. An invoice typed in different case must still count, and another customer's invoice must stay out. The PDF must land in the customer's folder and show the Dr balances. The workbook's balance column must match. An unknown format must be rejected.